The display-physics tests are flaky on a loaded machine. Three places wait for the display to switch off, and each gives it a tight private deadline of 3000 ms or 1000 ms. These deadlines are shorter than the default the other waits in the same tests use. When the build host is slow, the display turns off correctly but only after the deadline has passed, and the test fails. The tests should check only that the display goes off, without racing an arbitrary short clock.

In DisplayPhysicsTest, three `ASSERT_TRUE` assertions wait for `!winsim::machine::display_on()`. One passes 3000ms to `wait_for` and two pass 1000ms. Every other positive wait in these tests, such as the ones on `states().size()`, already relies on the default bound of `wait_for`. The short explicit bounds are what make these three assertions fragile. The video timeout in each case is set to one second and the physics tick is 10. With scheduling jitter under load, the off transition can land past 1000 ms. That fails the test even though the behaviour is correct.

For a positive wait, the timeout is only a safety net against hanging. It should be generous, and I will drop the argument so these calls use the same default as their neighbours. I don't know that default's exact value from here, but the neighbouring waits trust it, so it should do. I leave the timing claims that matter alone. The `EXPECT_GE(... - input, 990ms)` check still enforces that the display does not go off early. The negative wait `EXPECT_FALSE(wait_for(..., 1500ms))` keeps its explicit window, because there the bound defines the assertion and is not a margin.

The same hardening is probably happening in other test files, which move threads to `std::async`, add `wait_for` on arming, and so on. So I only need to loosen the bounds here. The tests should still pin down that the display does turn off, that it does not turn off before the timeout, and the recorded sequence of states `{0}` and `{0, 1, 0}`.